The dialog for changing the language and the dialog for the printed-timetable texts have similar names, and their window titles do not reliably match the menu commands that open them. Each should be titled exactly as its command reads, so users know which dialog they are in.

The existing EachEntryOpensItsDialogOrStartsItsRun test only checks that each menu entry opens something. It never looks at the title of the dialog that comes up. So a dialog showing the wrong title, which is likely with two dialogs named this much alike, goes unnoticed. I still need to look at where each of these two dialogs sets its window title and make sure it is its own command's text.

To pin this down, I'll run MCambioIdioma0 and MCambioTextosImpHorarios0 through Ejecutar. A ScopedModalDriver captures windowTitle() and rejects, so nothing changes. I'll compare the captured title with the QAction's text after removing the '&' mnemonic, rather than with a hard-coded string, so the test holds in any language the menus are shown in. I'll assert that each action exists after running it, before reading its text, and I'll tag every failure with the entry name, because one loop covers both commands.